The picture a window shows (its video memory image, palette, screen mode, export headers and current file record) lives in process-wide state. Every test start has to wipe that state by hand, and code outside the window can read or change it. The picture should instead belong to the window that shows it. A freshly started window should then begin empty without any reset, and tests should check what that particular window holds. The main-window test support must follow, without leaning on the old globals or on production lookups to compute the results it expects.

Today `MainWindowTest::StartWindow` calls `velda::ResetImageModel()` and clears `velda::ExportHeaders` before `StartMainWindow`. Those values are globals that outlive a window, so without the reset a restarted window would inherit the last picture. The tests also read `velda::CurrentFile`, `velda::ScreenMode`, `velda::VramImage` and `velda::MsxPalette` directly. The open-by-extension test's `Forget()` clears with `IDM_CLEAR` and then calls `ResetImageModel` as well. Once the picture model is owned by the window and reached through `velda::ModelOf(hwnd)`, those resets no longer apply. A new window simply starts with its own fresh model.

For the fixture I add a `Model()` accessor that returns `velda::ModelOf(window_)`, and I declare it in the fixture header with the picture model header included. Tests then write `Model().CurrentFile.path`, `Model().ExportHeaders` and so on. That keeps them reading the real window's state, not a copy. In `StartWindow` I drop the two reset lines, along with the `export/bmp_headers.h` and `image/bsave_loader.h` includes that existed only for them. `Forget()` becomes a `RestartWindow()`. That is the honest way to get fresh-start state now that there is no global to reset, and I need to check that `RestartWindow` still leaves the window movable the way `Forget` expects.

The expected BMP size was taken from `velda::FindMode(screen)->bmpFileSize`. That asks the production mode table to vouch for production output. I add `BmpFileSize(screen)`, which looks the screen up in the test's own `ExpectedModes` table instead. It returns 0 for a screen the table lacks, so a mistake shows up as a size mismatch and not a crash. The save tests and the open-by-extension test switch to it, and the commands test loses its `FindMode` using-declaration and the `picture_file.h` include.

While I am here, I trim what the dialog script records. `CollectChild` stored each child's class name, style and rectangle, and `AnswerDialog` stored the dialog's style and client rect. Nothing that remains seems to read these, though that needs a search across the tests before I delete the fields from `ChildSeen` and `DialogSeen`. `CollectChild` still uses the class name and style locally to pick static texts, so those calls stay. The tests should pin down a few things. Save writes exactly the writer's bytes at the expected size for every mode. The model's current path becomes the saved path, or stays on the picture when the dialog is cancelled. Opening a file by extension, by command line or by drop still matches the screen-specific open after a restart, including a name with a 0x5C second byte.